The consumption page's LED readouts don't size well. The two ratio displays (inductive/active and capacitive/active) and the three reset-counter displays (Aktif, İndüktif, Kapasitif) have no minimum width, so they can be squeezed until the digits are hard to read. Meanwhile the three energy totals reserve more width than they need, which crowds the layout. The page should keep every readout legible without wasting space.

In ConsumptionPage::build, the three energy totals (Ewh, Elh, ECh) each sit in their own group box and get a minimum width of 170. The ratio displays Toplamindoran and Toplamkaporan (6 digits) and the reset counters SayacAktif, Sayacind and SayacKap (9 digits) are created through the display helper and placed in grids with no width floor. When the window narrows, the layout takes the space from those unconstrained widgets first, so they shrink while the totals keep their 170. I'm not sure whether display already sets a default minimum. If it does, it is too small for these readouts. That still needs a look.

I plan to give the five unconstrained displays a minimum width of 110 and lower the totals to 150, so space is shared more evenly. The alternative is a stretch factor or size policy on the grids. That governs how extra space is split, but it doesn't stop a widget being squeezed below a readable size, so an explicit floor is the more direct fix. I'll set the floors right after each group is created, looping over its displays. A test should check that each of these displays reports the new minimum width, and that at the page's smallest size no readout is clipped. The 8-digit Sayacind is the tightest case to watch at 110.